The recorder's write pool sizes each buffer from the configured buffer size and allows a fixed number of buffers. With a large buffer size setting, the pool can grow to hundreds of megabytes. A zero setting gives empty buffers. A recording thread waiting for a free buffer can also block for up to two seconds, so a shutdown stalls. The pool should stay within a fixed memory budget whatever the setting, hold whole transport-stream packets, and notice a stop quickly while waiting.

Today the constructor gives the pool buffers of 5 * BUFSIZE bytes each, with kPaso as the growth step and kMaximo as the cap. The length scales with the setting and the count does not, so peak memory is unbounded. A zero BUFSIZE yields zero-length buffers. GetBuffer checks m_finalizado once and then makes a single m_pool.Get(kEsperaBuffer) call. That call can sit for the full 2000 ms while the add-on is stopping.

I'll pull the sizing into two static helpers so a test can call them without a real file. Longitud clamps the setting to at least 1 and scales it by kPaso. It caps the result at kBytesMaximo / kPaso, so the minimum step of buffers always fits the budget. Above 188 bytes it rounds down to a multiple of the 188-byte packet. Maximo divides the budget by that length, never going below kPaso or above kMaximo. The cap becomes per-instance state, m_maximo. It has to be declared before m_pool in the header, because the pool's initializer reads it. The recording-closed log line then reports disco.Maximo() instead of the constant, which requires an instance accessor.

For the wait, I could shorten kEsperaBuffer, but a slow disk legitimately needs the full two seconds. Instead I'll loop over Get in 250 ms slices. After each slice I check m_finalizado, PLATFORM::Stopping() and an overall steady_clock deadline. The test should cover the default size, 1 MiB, 100 MiB and zero. For each it should pin a non-zero length, the expected buffer count, and that length times count stays at or under kBytesMaximo.